If the colour callback forks the process, the child goes on inside the callback on its copy of the player's ticking thread. When the callback returns, that copy keeps ticking the player, which now belongs to the child. The child's own player thread, if it initialises and plays, may be ticking the same player beside it. The child's copy of the thread should end as soon as the callback returns, without touching the player again. A child with no other thread should then exit with status 0, as a process does when its last thread ends.

Today PlayerThread takes a std::function<void()> tick and loops in Run until stopRequested_ is set. Nothing in the tick can tell the loop to end. The handler is called from SendFrame without the lock. If it forks, the child resumes in SendFrame, clears finalFramePending_, and Run keeps calling tick_ against a player that ForgetAfterFork has already reset for the child. I can't stop that thread from outside, because in the child nobody holds its PlayerThread the way the parent does. The simplest signal is from the inside: the tick returns a bool, and Run returns as soon as the tick gives false.

On the player side, RunPlayerTick becomes bool and hands on what SendFrame returns. SendFrame reads a fork counter before calling the handler and compares it afterwards. ForgetAfterFork bumps that counter in the child. A different value means this is the child's copy of the thread, so it returns false without clearing finalFramePending_. The Windows TickWhileBusy has no fork, so it discards the result explicitly. The POSIX StartPlayer lambda just returns the tick's value.

In this test file, every existing tick lambda except the fixture's has to return true, including the early return in DestructionWaitsForTheTickUnderWay. The fixture's tick passes on RunPlayerTick's result after counting. The new test should pin down that a tick returning false ends the thread at once. No further tick may run, so the count must be exactly 3. The proof that the thread really ended, and not merely paused, should be a thread_local object whose destructor signals. After that, the test still resets the handle so destroying an already-ended thread is exercised.